The main window can show the table's statistics, but there is no way to open a chart of the table's data. Users want a chart window, reachable from the same menu as Statistics and by a keyboard shortcut. It should stay in step when the materials are edited.

Today the form's header declares actions for the journal, materials and statistics. It keeps a QPointer<StatisticsWindow>, so there is only ever one statistics window, which deletes itself on close. I want a chart window that works the same way. So I forward-declare ChartWindow, add an AChartExecute slot and an AChart action pointer, and keep a QPointer<ChartWindow> beside statisticsWindow. A raw pointer would dangle once the window is closed and deleted. The QPointer nulls itself, so the next invocation simply builds a fresh window. If one already exists, it just gets raised and activated.

In the implementation file, the action goes into the actions table with its caption. It sits next to Statistics in the menu and gets Ctrl+G with a window shortcut context, like its siblings. ChartWindow takes the same dependencies as StatisticsWindow: the grid, the archive, file dialogs, clipboard and message boxes. AMaterialsExecute must also push the new materials to an open chart window. The randomized UI exerciser needs a new case for the chart command, and its Pick range grows by one. A test should check that repeated invocations reuse one window. It should also check that the chart reopens after being closed.